Errors raised when a map's world file cannot be read or written are often misleading. Any failure to open a world file for reading is reported as "permission denied", even when the real cause is a missing file or something else. On writing, the code guesses between "permission denied" and "path not found" from whether the folder exists, so a full disk or a folder sitting where the file should go gets the wrong message. World file errors should report what actually went wrong, in the same classic numbers and wording the CSV reader and picture reader use.

Right now `readWorldFile` throws `err::kPermissionDenied` whenever the `ifstream` fails to open, whatever the cause. `writeWorldFile` opens, writes and closes without checking, and only afterwards inspects the stream. It then chooses between `kPermissionDenied` and `kPathNotFound` by asking `fs::is_directory` of the parent folder. That is a guess made after the fact, and it throws away the real reason the system gave. The CSV reader, the picture reader and now the world file code all need the same errno-to-classic-number mapping. So I use the shared `fileError` from the runtime headers, passing `errno`, `kSource` and the path, with the path also as the text to show, rather than keep another private mapping. This file's own `lowerAscii` also duplicates the shared one in `zembra/text.hpp`, so the local copy goes and the header is included, along with `<cerrno>`.

On writing I check the stream right after opening. That way `errno` still describes the open failure, not something later. The check after `close()` stays, also through `fileError`. That catches write or close failures such as a full disk, which probably come out as the generic path/file access error with the system's words. I accept that `errno` after a stream close may not always be precise. It is still better than inferring a cause from the folder's existence. The read side now depends on `errno` from the failed `ifstream` open, which libstdc++ normally leaves set from the underlying `open`.

Tests should pin down several cases. Writing a world file into a folder that does not exist should say path not found. Writing into a read-only folder should say permission denied. A directory sitting at the world file's path should not come back as permission denied. Reading a file without read permission should still say permission denied. The error source should remain `kSource`, and the message should carry the path.